The setup window ("Norppala") opens as an empty form, so a player cannot start a game. It should list the lake maps (the .ars description files in the game's data\maps folder) and show the chosen map's overview picture with its three fishing spots. Clicking a spot marks it, and Aloita should start the game at that spot. A missing folder, an empty folder, an unreadable map or missing pictures should each get a clear Finnish message rather than a broken or half-loaded game. The window should stay as it was after any refusal.

Right now the Aloita constructor does one thing. It builds a Form named "aloita" with the title "Norppala" at a fixed 337 by 201 client size, and it throws the Module1 state away. It has no controls, no handlers and no reference to the shared state, so nothing can ever set map_name or spot_choice. The first step is to keep a reference to the state and build the real layout. That means an instruction label, the map list, the Aloita button, two divider lines and three round spot markers. I'll take the size from the map-file constants so the window and the reader agree on the client area. I also want an extra centred yellow label over the empty overview square, for when there is nothing to choose.

The map list has to be current every time the window comes up, not only at construction, so I'll fill it in activate(). It lists *.ars files by name, case-insensitive. If the folder is missing or holds no maps, the label explains that, instead of the player facing a silent blank list. Because the list is rebuilt each time, I'll remember the selected entry's text and pick it again if it is still there.

I won't parse the description file inside the form. I'll hand it to the mapfile reader, which returns either a map description or a refusal, and show the refusal's explanation through context().dialogs. That keeps the parsing rules in one place, and tests can see the message without a real modal box. The key edge case is a refused file. The window must not change at all: map_name, the marker positions and the picture stay. I'll also put the list selection back on the map that is still shown, which means tracking which file was last loaded. If nothing was loaded yet, the selection is cleared. On success I store the map's folder, move each marker to its spot (clamped to the client area), and load that folder's 1.gif as the picture.

The markers need care. Until the window is first active they are opaque so they hide the picture beneath. In activate they become transparent. They are raised above everything so the whole square is clickable. A click puts a frame on the chosen marker, clears the other two and records spot_choice.

Starting refuses in three cases: no map loaded, a spot choice outside 1 to 3, or a taka<n>.gif background that QImageReader cannot read. Checking the picture here, before any switch, is better than letting the game form come up with no picture. Only after all checks pass do I clear the catch and set the peli form's picture. I also load the same file into its "vesi" Kelmo if that control exists. Then I show peli and unload aloita. If peli cannot be found, nothing happens beyond the catch having been cleared.

A test should lay out its own maps folder. Pictures saved as PNG under .gif names work, since the reader sniffs content. Giving each picture a distinct size shows which one was loaded. It should pin down the sorted listing and the messages for a missing or empty folder. It should check marker placement and frames. It should confirm that a refused map leaves map_name, the spot, the marker places, the frames, the picture and the list selection exactly as before. And it should cover each refusal of the start button, plus the successful switch to peli with the right background.